Every plug-in test finds the built plug-in it loads through a separate environment variable, such as ZT_MULTI_PLUGIN or ZT_SUBTASK_FIXTURE. If one of them is not set, the test fails or cannot start. The tests should find each built plug-in by its target name, so they run without setting a variable for each plug-in.

Right now MultiPluginTest builds its harness from std::getenv("ZT_MULTI_PLUGIN"). In SetUp it reads ZT_SUBTASK_FIXTURE and ZT_SUBTASK_FIXTURE_MUTE with getenv, asserts the pointer is non-null, and copies the file into the installation's plugins folder. The other suites follow the same pattern, each with a ZT_* variable. That means whoever runs the tests has to export a long list of variables that only repeat the build target names. I want one helper, test::pluginPath(name), that takes the target name (ztopMultiPlugin, ztSubTaskFixture, ztSubTaskFixtureMute) and returns a std::string. An empty string means not found.

This changes the checks from pointer-null to empty(). That matters because a path that cannot be resolved must still fail the assertion and name the fixture. It must not be handed to copy_file or to PluginHarness as an empty path. Every suite that reads a ZT_* variable has to move over together, including the dialog test that takes the parent directory of the runner. The build must also make the target names resolvable. A test should confirm that each name resolves to an existing module and that an unknown name gives an empty string.